Several lines in the test helper header run past the column limit the other test sources are being reformatted to. This is the multi-element insert in append_small_packet and the long parameter list of replay. Wrap them to fit the limit so the header matches the project's formatter output and formatting checks stay quiet. Behaviour must not change.

This header holds small test helpers. append_small_packet writes the three marker bytes 0xC0, 0x40 plus the link and 0x40 plus the data size, then the data. replay walks a recording and calls a callback per packet. Neither has a bug. The problem is line length: the insert call and replay's first line, which declares both the path and the std::function callback, are too wide. The sibling test files are going through the same reformat, with long EXPECT_EQ calls, initializer tables and lambda arguments wrapped and include lists sorted, so this file should match them.

I only move line breaks. The brace list for the insert goes onto its own continuation line. Each replay parameter, including the defaulted cut pointer, goes on its own line aligned under the first. No token, type or default value changes, so callers of replay are unaffected. The check is that the tests still build and pass unchanged and that the formatter leaves the file alone afterwards.